The Wine pass-through test fixture carries its own copy of the setup that starts the logger simulator and points the Wine prefix's COM5 at the simulator's pseudo-terminal. Other Wine-based tests need the same port plumbing, so that setup should live in one shared place. The fixture's expected logger transcript is also out of date. The library should not send ATSH7DF again before a request to 7DF when connecting already set that header. The test should expect only the one header command, so that a redundant resend counts as a regression.

Today PassThruWine derives from gtest's Test and does the port work itself. SetUp reads WINEPREFIX and asserts that it is set, then starts a sim::LoggerSim. It removes any stale prefix/dosdevices/com5 entry and symlinks it to sim.slavePath(). TearDown unlinks the link and stops the simulator, and the fixture owns both the sim and the com5 path. Any other test that runs a host under Wine against the simulator would need the same dozen lines. I want them in a shared test::WinePort base in tests/passthru/WinePort.h, the same way the dlopen tests are moving their common pieces into a shared header. The base has to keep every step and its assertions: fail when WINEPREFIX is missing, unlink before symlink, unlink and stop on teardown. It must also expose the simulator as a member still named sim, because Expect_scenario reads sim.commands(). The TempDir folder stays in PassThruWine, since it belongs to the scenario and not to the port.

The second fix is the transcript. The expected commands currently hold "ATSH7DF", "020100" twice. After connecting, the header is already 7DF from the connect step, so the request to 7DF should not need a header command. That is probably because the library now remembers the header it last set. The expectation becomes ATSH7DF and 020100, then a bare 020100, then ATRV. I'll note in a comment why the second request carries no header.

The exact vector comparison is what catches a regression: a resent ATSH would make the list longer and fail the test. The command list still requires both 020100 requests and the output checks require the E8/E9 replies to arrive, so dropping the header never drops a request. I also need to check that the 64-bit variant under WINE_LOADER goes through the same fixture and gets the same expectation.